When script sections run in parallel, they all write into the single process-wide error record. A failure in one section can be overwritten by another before the error log is written, so the log names the wrong row or cause. Each execution thread should keep its own failure details, and the log and the final record should show the thread that actually failed first.

Today ExecError() returns one static ExecErrorRecord for the whole process. Every execution thread and every port call writes into it through SetExecError and direct field stores, and WriteErrorLog reads from it. With parallel sections, another thread can store its fields between a failure and the log write. The atomics stop data races but not this mixing of two threads' values. I keep the static record as ProcessExecError(). ExecError() then returns a thread-local bound record when one is set, so existing callers need no edits. A scoped binding restores the previous pointer, which allows nesting.

CLoaderExecThread::Run seeds its own record from the process record, binds it, and at the end publishes it back with CopyFrom. It publishes only if this thread reported the run's first failure, or if no thread reported one. This keeps the failing thread's record from being overwritten. UnknownCommand and ReportFailure need to set a flag when they win the bFailureReported exchange. The binding must be released before publishing. A test should pin down that writes land in the bound record, that the process record stays untouched until the copy, and that ExecError() reverts after the scope ends.